On every frame, the filter keeps the previous frame's thumbnail by assigning the current one over it before building a new one. That costs a full copy each frame, or shares one buffer if the thumbnail type copies shallowly. Shot-cut detection should compare the last two frames without that copy.

In process_frame, after bumping the counters, I assign f.previous_thumbnail from f.thumbnail, rebuild f.thumbnail with make_thumbnail, and pass both to is_new_shot. The assignment is pure overhead if it deep-copies. If the thumbnail type is a shallow handle, the overhead is worse: make_thumbnail writing in place would change the "previous" image as well. I still need to check which type it is. Swapping the two with std::swap gives each its own storage, and it is one cheap exchange, so I include utility for it. Reserving capacity or double-buffering by index would also work, but they add more code for the same effect.

After the swap, f.thumbnail holds the picture from two frames back, or is empty at the start. So make_thumbnail must size and overwrite all of its output and never read what is there. I need to confirm that. A test should check that a hard cut is flagged on the frame where it happens, that steady footage is not flagged, and that each frame is compared with the one just before it, not an older one.